Lines from a job's backend that are not protocol messages go into the log exactly as printed, but unlike log messages they are never trimmed. Only a later log message cuts the log back. A backend that prints endless noise therefore grows the log without limit and can exhaust memory. Plain output lines should be bounded the same way log messages are. Warning lines should still be added untrimmed.

In apply_job_lines, a line that read_object cannot parse is pushed onto A.log as-is. Nothing else happens to it. The trim check, which advances gone by LOG_TRIM once A.log.size() - gone exceeds LOG_KEEP, probably lives only in the log-message path of apply_message. So 650 raw lines stay at 650, and 5,000 raw lines followed by 10 messages leave thousands of entries, because each message trims only 200 once. I want the same check right after the raw push. Then raw noise trims itself by the same rule, with no separate limit to keep in step. Warnings keep their current behaviour and add their line without trimming. The existing compaction through erase_gone, which runs once gone reaches 4096 and makes up at least half of the log, still handles memory actually being freed during a very long burst.

The test should pin the new counts. With 650 raw lines and a warning, the 601st raw line drops the oldest 200. That leaves 451 entries, starting at "raw 201" and ending with the warning, and A.warnings is unchanged. The old step where one log message removed exactly 200 no longer says anything new, so I drop it. For the endless-noise case, 5,000 raw lines and 10 messages should leave 410 entries, from "raw 4601" to "m10". That shows the log stays bounded at about 600 no matter how long the noise runs.